When the program runs as a portable copy from a stick, its default backup folder is still D:\ on Windows or the user's home elsewhere. Every PC it touches is left holding students' phone and identity card numbers. A portable copy should keep its backups in its own folder.

Today DefaultBackupFolder ignores how the program is run. On Windows it always returns D:\票安通（备份目录）. On other systems it returns a folder in the user's home. For an installed program that is fine. For a portable copy, whose data sits beside the program, each backup writes the whole database, with personal details, onto whichever machine the stick happens to be plugged into. I want a portable copy detected and its backups placed at <program folder>/票安通（备份目录）. I detect portability by comparing AppPaths::dataFolder() with the Data folder under AppPaths::programFolder(), and I compare them as QDir rather than as strings so that differences in separators or trailing slashes do not matter. The header comment for DefaultBackupFolder needs to describe this new first case.

A test should check two things. With the fixture's own folder set up as a portable layout, the default is that folder plus the backup name. After switching the data folder to a temporary user data folder, the default falls back to the home path. The test should then put the program folder back so the fixture state is restored.